The recording window lets you see a waveform and peak/mean numbers, but it gives no steady level reading in dB. It has nothing that shows when the input hits full scale, and nothing that tells you how loud the quiet parts are. Without that, choosing a trigger level is guesswork. The window needs a compact meter under the waveform area, with a clip indicator the user can reset and a readout of the quiet level.

Several list-button tooltips are also wrong. They say "selected" items, but those buttons act on checked items. Play's tooltip should also explain its fallback to the current row and its key.

Right now the lower part of the display is one horizontal layout. It holds the status panel, `PageControlWave` with stretch 1, and a small vertical column with `btnShowWave` and `btnShowData` pushed to the top. Nothing in it reports level in dB. The only numeric feedback is the per-channel peak and mean numbers. The waveform box is repainted and cleared on every block, so a clip on one block is easy to miss. A meter drawn into that box would be wiped each time, so the meter needs to be its own widget. It should draw from a level model the form owns and that `DisplayWaveData` feeds.

For placement, I want the meter to sit under the views only, spanning the wave pages and their two view buttons but not the status panel or the level numbers. So I'll wrap `PageControlWave` and the button column in a horizontal row. That row goes into a vertical column with the meter under it, and the column goes into `lower` with the stretch the wave page used to have. The spacing stays tight: 4 between the pages and the buttons, 1 between the row and the meter. The wave area keeps growing while the meter stays one line high.

I'll build the meter row in its own creation function that returns a layout, like the other `Create…` helpers. It has three parts. First, a small "CLIP" label, boxed, auto-filling its background and fixed at 12 pixels high, so the lamp can turn red through its palette. Second, the bar widget itself, which stretches. Third, a right-aligned quiet-level label with a minimum width measured from "静 -100dB", so the row does not jump as the number changes. Both labels use a 9-pixel font.

The clip lamp has to respond to a click, and a `QLabel` has no clicked signal. So I'll install the form as its event filter and show a pointing-hand cursor. That means the form's `eventFilter` still needs a look, to make sure a press on `lblClip` reaches `lblClipClick`. The tooltips carry the meaning, since the meter has no legend:
- the bar runs from -60 dB at the left to 0 dB at the right, with ticks every 10 dB and one bar per channel;
- the white line is the maximum of the last 2 seconds, and the red line is the trigger level;
- the quiet figure is the smallest peak of the last 10 seconds;
- the lamp clears on a click or when the next run starts.

The header needs declarations for the new members, the creation function and the forward-declared widget class. The level display file must feed the model and refresh the lamp and the quiet text, and `PrepareLevelDisplay` has to take the sample rate so hold and quiet times count in real time. I'm also fixing the list-tool tooltips. Check, uncheck, invert, remove, delete, divide, combine and play all work on checked rows, so "選択" becomes "チェック", and the stray trailing "。" goes. Play's tooltip now says it falls back to the current row when nothing is checked, and that Space starts it. The review button's "選んだ" wording stays, because it really does act on the chosen row.

A test should drive the window over the fake input. It should check four things. A full-scale block lights the lamp red. A click on the lamp clears it, and when nothing is running the meter goes inactive. The quiet label stays empty until there is a reading, and shows "<" below the bottom of the scale. The list buttons' tooltips read "チェック".